When users don't know which COM port their device is on, or at what speed it talks, they have to try every port and baud rate by hand. Add a "Find Device…" item to the window's system menu that searches all ports in the background while the window stays usable. It should select the first device found, by COM number, along with its speed, and report everything found plus any ports that could not be searched.

The config dialog already routes its system-menu file items through OnSysCommand to FileCommands, and refuses input while a sequence runs. Nothing there helps a user who doesn't know which port or baud rate to use. I want a separate DeviceFinder member, built next to FileCommands, so the dialog stays a thin view that doesn't talk to the port itself. It gets the view, the MessagePresenter, and a callback that selects the result in the COM and baud lists. The header needs the include, the member, an accessor so tests can set the scan timing and poll IsRunning, and two private helpers: FindDevice and SelectFoundDevice.

There are three edge cases. First, FindDevice returns early during a sequence, because the sequence holds the port and the lists the search would change. Second, it passes the open port's path to the finder, which is meant to refuse while the port is open; whether it actually refuses depends on DeviceFinder and still needs a look. Third, done() has to cancel the finder before shutting down the controller, so the background search can't outlive the window. The first rate tried is the selected baud, or the default if nothing is selected. A found speed that is not in BaudRateList leaves the baud choice alone.

Tests should pin these down:
- Several pinned pseudo-terminals at different speeds plus one missing path; the lowest COM number found is selected with its rate.
- The message names every device found.
- The detail text explains the unsearchable port.
- The port stays closed afterward.
- The progress dialog is gone afterward.
- The menu item appears in the expected place.